The reading form, its report windows, the chart, Save, Print and PDF read the person live from the entry form. If the entry fields are edited after Next, or Next is pressed again while the reading form is still open, the reports and saved files can describe someone other than the reading on screen. They should all use the person Next produced.

Today Calculator::personName asks entryWindow()->profile() for the display name. The ReadingServices profile callback calls the entry window as well. Report windows get an entrySnapshot lambda that returns the entry form's six texts, with the names already trimmed, and ReportWindow builds its caption name by joining the first three and passes the string list to WriteSavedReading. So every consumer re-reads the form whenever it runs, not at the moment Next committed it. Also, if the reading window already exists, showReadingWindow does nothing to refresh it.

I'll have the calculator own a Person, set by showReadingWindow(const Person &), and expose it through person(). The services, report windows and personName then all read m_person. If the reading window is still open, it is told to showPerson, so pressing Next again updates it. A stored value is better than a fresh snapshot lambda into the entry window, because it pins the reading to one moment. ReportWindow's callback becomes std::function<Person()>, and Save writes a Person, so WriteSavedReading needs an overload that takes a Person. The profile.h include and PersonProfile uses elsewhere also move to Person. Tests should edit the entry fields after Next and check that captions and saved files still carry the original person. They should also check that a second Next refreshes an already open reading form.